Today nothing stops the program from being started twice on the same program folder. When that happens, both copies rewrite the same settings, closure index and sent-PLU lists, and each can run the same registers' closures, so reports get read and reset twice.

A second start on a folder that is already in use should warn the user that the program is already running there and exit before any window opens.

There is a related problem. A run that is killed partway through a write leaves its temporary files behind, and they pile up. The next start should delete the program's own leftovers from earlier runs and log each one it removes.

At the moment ProgramMain shows the language dialog if one is needed and then goes straight to the splash form, login and main loop. No step checks whether another process is already working in the same program folder. No step removes anything an earlier run left half-written either. The closure runner is also getting a per-register run lock and clears stale temporaries before each closure, but the program as a whole is never guarded. Two instances would each load and save the settings and the closure index on their own.

I'll take a process-wide instance lock right after the language dialog and before the splash. FileLock::TakeInstance on StaleTemporaries::InstanceLockPath() returns a lock that lasts as long as the process, which suits this better than a lock file that has to be deleted on exit, because a crash would leave that kind of file behind. If the lock is busy, I release the busy cursor, show a warning built from language string 1250 with the product name as its title, and return 1, so no window appears. If the lock simply can't be taken for some other reason, such as the file system refusing, blocking the user would be the wrong call. In that case I log the error with "!!!" and carry on.

Next comes the temporary-file cleanup. The folders to scan are the program folder and its Uzaverky subfolder, the registry's ZurnalDir and ZalohaLekar entries, and every register's Import and Export folder from the settings. A registry value may name either a file or a folder, so when it isn't a directory I use its parent path. The settings are read only if the ini file exists and loads cleanly. I leave out the system temporary folder on purpose, because other programs' files with the same names could be there. StaleTemporaries::Remove decides which file names count as ours. I give it Threshold() so that only files older than this start are removed, which leaves alone any tool working beside the program. Without the instance lock I pass std::time_t(0), so effectively nothing is old enough to go, because another instance might be running and actively writing. Each file that is removed gets an ordinary log line with its path in native separators.

The ordering matters. Cleanup must run after the lock is taken, because only the lock guarantees the files aren't someone else's work in progress. It must also run before the splash, so the program's own fresh temporaries don't exist yet. The second-instance text has to go into the language files, and the English text probably reads "The program is already running on the same program folder. This start ends here."

The tests should cover three things. While a first lock is held, ProgramMain returns 1, creates no main form and no splash events, and asks exactly one warning with that text. Once the first lock is gone, the next start runs normally. For cleanup, the program's own pattern temporaries that have been backdated an hour disappear and are logged, while files like Uzaverky.bin, notes.tmp and .hidden.tmp stay.